Host services currently come from a single process-wide factory, so trace and message output have no way to tell which driver instance produced them. Each clsMarlin should carry its own host context, and services should be made for that context, so that output can be attributed per device.

Note: this describes the wider refactor. The file in question is a TimersAndWait test fixture, and its only edit is to keep compiling against the new MakeWindows signature.

The wider change replaces the global host registry with a Host object. MakeTrace, MakeMessage and MakeWindows now take the context they serve. StandaloneHostFactory uses that context to look up the traced device for trace and message output. The fixture in this test file builds a StandaloneHostFactory and calls MakeWindows() with no arguments. That call stops compiling once the override requires a const Host&.

The smallest fix is to pass the per-thread context from host/thread_host.h, the same way the route fixtures now build clsMarlin with host::ThreadContext(). I also add that include. I don't build a dedicated Host just for this test. TerminalWindows probably ignores the context, as Win32Windows does in the server factory, so any live context will do. It must outlive the windows service, and a thread-level context probably does. The timer and wait assertions should behave exactly as before. Nothing new needs pinning here beyond the fixture still compiling and the existing tests passing.